The waste panel has behaviour that users rely on but that no test checks. The place coefficient should accept only 1 and 0,3. Any other entry should be refused with a message, and the stored value should stay as it was. While the cascade calculation runs, the wait window should be visible and painted, the view should not accept input, and both should return to normal afterwards. Renaming a custom waste that is in use, from the catalogue opened by the view, should update the name in the view's rows even though the user chose nothing. These should be pinned down so they cannot quietly regress.

The panel tests already cover the industry kind for class 5, the read-only limits for small businesses, a few cascade outcomes, and the double-click navigation. Three behaviours have no test. The first is what the factor_place column accepts. The second is how the cascade looks to the user while it is running. The third is what happens to the panel's rows when a custom waste is renamed from inside the catalogue picker. I want a test for each, written in the style the fixture already uses with AddWaste, Show, Take, Double and Cell.

For the place coefficient I first check that the column is editable and that its pickList is exactly "1" and "0,3", with the comma separator. Then I run a table of inputs in order, each carrying the value that should be stored after it. "0,3" is accepted. "0,5", an empty string and "2" are refused, and each time the stored value must still be the last accepted one. "1" is accepted and becomes the new reference. A refused entry must produce exactly one message, "Введенный Вами коэффициент недопустим.", and an accepted one must produce none, so I clear messages before each case. The empty string needs a case of its own, because blanking a cell could easily be read as zero or as null and slip through. I still need to check that the panel's validation rejects the blank the same way.

The cascade test is harder because the state I care about only lasts while the run is going on. Checking afterwards proves nothing, so I install an application-wide event filter for the duration of the trigger. It counts Paint events on the widget named TFrmWait and EnabledChange events that leave the panel disabled. At the moment the panel goes disabled, it records whether a visible TFrmWait has already been painted. That checks that the wait window actually reached the screen, and not just that show() was called. Requiring exactly one disable also catches the view flickering on and off. Afterwards the panel must be enabled, no TFrmWait may be left visible, and the fourth quarter's fact_lim and fact_overlim must be 10 and 6, so the cascade still computes the same result. A filter on the panel alone would miss the top-level wait window, which is why the filter goes on qApp.

For the rename, I insert a custom_fkko record and a garbage row that points to it. I open the catalogue through btnAddSubstance, switch pageControl to tabCustom, locate the record in customGrid, and emit a double-click on its name. That opens TFrmCustomFkko, where I type the new name and press OK. I answer yes to the confirmation, which probably asks whether to rename rows that already use this waste. Then I cancel the picker. The garbage row must carry the new name in the database and in the grid cell, and there must still be only one row for the site. The count check guards against the cancelled picker adding something anyway. The grid check is the real point of the test: the view has to refresh even though no selection came back from the picker.

These tests need TFrmCustomFkko and QTabWidget included. The nested PickerDriver handlers have to be registered before the click that opens each dialog. The ASSERT on renamed makes sure the inner dialog really opened, so the later expectations cannot pass with nothing having happened.

Alongside these, I want one end-to-end test at the main window level. It goes from the tree to the waste view, adds a waste through the catalogue, checks that its class cell is read-only and blue, and runs the cascade for an object tied to no fixed object. That object should get the error result and no writes. The test exercises the same panel through the real shell.